The kept-rows test only checks that reading a row outside the kept range is refused after every successful read has already run. It never shows that the reader still serves valid reads after such a refusal. The test should cover that recovery.

Today the test in KeptRows reads into `asFloat`, then `line` and `planes`, and only then checks `asFloat(1)` against `kt::expectedSample` and confirms that `readArray(row, 13, 0, 0, 1, 0, 0, 0, 0)` throws. Because the refusal comes last, a reader that throws correctly but leaves itself broken (some stale internal state, say) would still pass. Nothing reads after the failure except the final call after `close()`, and that call is expected to fail anyway with "No file opened.".

I'll move the sample check up so it sits right after the `asFloat` read it verifies. I'll also move the refused `row` read ahead of the `line` and `planes` reads. That way those two successful reads, and the `extent` sum equal to 2, run after a failed call. Together they show that a refusal leaves the reader usable. The assertions themselves stay the same; only their order changes. The refusal check still compares `thrownMessage` against "<no exception>", so it does not depend on the exact wording of the error. Nothing else needs changing unless the reader really does fail to recover, and the reordered test would expose that.